Saving one setting rewrites the whole settings file. Comments vanish, quotes around other values are dropped, and the layout changes. A write should change only the line of the key being set, leaving everything else exactly as it was. Values with blanks at their ends or enclosing quotes should read back unchanged.

Today `IniFile` keeps only `sections_`, the parsed entries. `reload` trims each line, skips blanks and ';' comments, and strips quotes through `valueText`. `save` can only rebuild the file from those entries, which is why comments, blank lines, original quoting and CRLF line ends are lost on every write. Another problem is that a value like "  pw  " goes out unquoted and comes back trimmed. I could try to carry comments inside `Section`, but that still reformats everything else. Keeping the raw lines is simpler: `lines_`, each without its line end, plus `lineEnd_`, taken as "\r\n" if the content holds one. Then `setLine` either replaces the key's line, or adds it after the section's last key line, or appends a new section at the end. `reload` has to fill both structures using the same section and key parsing. `save`, and any other write paths, probably need a look so that they go through the lines.

There are edge cases. A trailing empty element after the split is the last line's end, not a line of its own. Keys and sections match regardless of case, and a value that trimming or unquoting would change is written inside quotes. A test should compare the exact bytes of a CRLF file with comments. It should cover replacing an existing key, a padded value, a new key that lands right after the section's last key (before the blank line), and a new section. The value should also read back unchanged.